Splitting one recording into many parts is slow. Each part is saved on its own and waits for a full flush of the file and then of its folder before the next part starts, so a long split pays for dozens of separate disk commits. Saving many files into one folder should let their flushes overlap and flush the folder once at the end. Each file must still get its permission bits, be named only once its data is on disk, and leave no temporary file behind. A writer also needs to go back and fill in a header whose fields depend on what comes after it.

Today `Seal` sets the owner and permission bits of the new file and then calls `Sync`, a full `fsync`. After the rename, `Commit` flushes the folder. Every saved file pays for both in turn. The full `fsync` also flushes metadata such as times. For an unnamed file that probably means a journal commit per file, since its place in the orphan list changes whenever another file is named. So a batch of parts serialises on the disk.

I split the bit setting out of `Seal` into `SetBits`. It runs once per opened file, tracked by `bitsSet_` and reset in `Open`, because a second `fchmod` would dirty the file again. `Seal` then calls `SetBits` and flushes with `SyncData` (`fdatasync`). The bits are set before the flush and the name is given after it, so the journal that keeps the name carries them too. `BeginFlush` sets the bits and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, without waiting. It ignores the result, because `Commit` still flushes and checks. `FlushFolderLater` lets `Commit` skip the folder flush. The caller then calls `FlushFolderOf` once, and that function does not report a file system that refuses. I prefer this to simply dropping flushes: no name appears before its data is on disk.

`WriteAt` overwrites only bytes already written. It refuses a negative offset, an offset past `written_`, or a range that runs past `written_`. A range that ends exactly at the end is allowed. A refusal goes through `Fail`, which drops the file. Both new methods refuse on a writer with nothing open. `Commit` has to honour `folderLater_`, which I still need to check in its body.

The part writer gets a queue that keeps about 16 parts in flight. Parts are named oldest first, the folder is flushed once, and on a failure the waiting parts are dropped unnamed. Tests should pin down several things. Two writers flushed ahead leave the targets untouched until they commit. After commit, the existing file keeps its 0640 mode and the new one gets the umask mode. No temporary file remains. `BeginFlush` on a closed writer fails. For `WriteAt`, a test should cover the exact-end case and show that a write one byte too far fails, closes the writer and creates no target.